When a question's Yes would delete data, such as replacing an existing log with a new one of the same name, Enter should answer No. Today a hurried Enter can wipe a log. Tests also need to confirm which button each question offers as the Enter default.

The Prompter interface has `question(const QString& text)`, which returns true on Yes and gives no way to choose the default button. The test double `ScriptedPrompter` records each prompt as a what/text/kind triple, so a test cannot see what Enter would have pressed. I am adding a default-answer parameter to `question` that defaults to Yes, so existing callers keep their behaviour. Destructive callers, such as the log-creation dialog replacing an existing log, will pass No.

In the scripted prompter, I add a `defaultAnswer` field to the recorded entry and fill it from the parameter. `questionWithCancel` takes no default, so I record Yes there. For entries that are not questions, the field defaults to Ok, which means "not a question". Subclasses that override `question`, such as the owner-recording prompter, have to forward the new argument. A test should check that the replace-log question records No.